The simulated BlueZ radio world that the tests use cannot model BlueZ being absent, restarting, or running on more than one adapter. Today it always creates a powered adapter, opens the services on whatever adapter they pick, and delivers advertisements from in-range beacons even when no scan is running. Real hardware behaves differently, so tests cannot cover BlueZ arriving late, BlueZ coming back after a restart, or scanning being turned off. I want the world to be able to start without BlueZ on the bus. I want it to bring BlueZ back with the adapter and devices it had before. It should open the services on a chosen adapter, and a beacon should be heard only while its adapter is discovering.

Right now the BluezRadioWorld constructor always calls double_.addAdapter() and opens BluezServices with no adapter argument. It throws "BlueZ double not found" when open returns nothing. hear() advertises every in-range path with its stored RSSI and never checks whether anything is scanning. The old open contract gave nullopt when BlueZ was missing, so a world without BlueZ could not be built. Now open is documented to return nullopt only when there is no system bus, and to look for BlueZ later on the executor. The double can also be built without BlueZ. Because of that, the world can be given a Start option, withAdapter or withoutBluez, plus an adapter name that is passed straight to open. The error message should change to say there is no bus, since that is now the only way open fails.

To honour discovery I need each beacon's adapter, not only its RSSI. I'll keep the whole RadioBeacon in a beacons_ vector in place of rssi_. hear() then reads beacons_[i].device.adapter and asks the double whether that adapter is discovering. I'll cache the answer per adapter in a map so each adapter is queried at most once per hear() call. I could have kept advertising unconditionally and left the scan state for the services to ignore. That would hide exactly the bugs these tests are meant to catch, such as discovery that never gets restarted after BlueZ returns. hear() should also flush first. Start or stop discovery calls the services made earlier must reach the double before I ask whether it is discovering.

restoreBluez() restarts BlueZ on the double, adds hci0 again, and re-adds every beacon's device. A restarted daemon starts empty, so the devices it knew have to be put back. I keep the original paths_ and do not store the paths returned on re-adding. That assumes addDevice gives a stable path for the same address and adapter. The double's devicePathOf builds the path from both, so that looks right. flush() pings "/" through the radio's bus connection. The comment should say the bus itself answers that ping when BlueZ is away, so flush still returns when there is no owner.

Tests should check several cases. A world started withoutBluez must construct without throwing. Its services should pick up BlueZ after restoreBluez(). A beacon in range must not be reported while its adapter is not discovering, and must be reported once it is. Opening on a named adapter should hear only that adapter's beacons.